The text form of `show` prints prompts and prompt settings as one flat list that doesn't follow the window. Prompts that sit on different pages are mixed together. Boxes the window hides appear among the rest. The logo font, prompt control and "Multiple Source Prompt" lines repeat what the bound controls already print. The lines should be grouped under the page and frame of the window that shows them, with hidden boxes kept apart.

Setting also disagrees with the window. `prompt.I` accepts the source prompt box of the second capcode of a Long pair, which the window won't let you edit, so it should be refused. A signed index such as `prompt.-1` is treated as an unknown key when it should be reported as a missing prompt box.

Today add_prompts and add_prompt_settings push strings into a plain vector. `show` can only print them in section order, so a reader can't tell which page a prompt lives on. The show sections now receive a ShowText that files each line under a page and frame. My job is to decide where each prompt line belongs and to drop the lines that other code already prints.

For prompts the placement comes from the box itself. A box with hidden set is never on any page, so it goes under outside_page. Source prompts (the capcodes' boxes, kind Source) stand on page 3 in the frames::source_prompts frame. Plain and icon prompts go to page 2 with no named frame. The language line belongs with the prompts frame on page 3. The "source-prompt.1..16" summary goes in the source prompt frame beside the boxes it describes.

The logo font, the prompt control and "Multiple Source Prompt" are bound controls, and `show` already prints them with the other controls of their frames. Keeping my own text lines for them would print each twice, so I remove those lines. The JSON keys stay unchanged, because JSON consumers don't see the frame layout. I'll leave a comment saying why the text lines are absent, so nobody adds them back.

On the set side, apply_prompt works on a bare PagerTable and computes Long pairs with long_pairs_in. The window, though, holds back the second capcode's source prompt box of a Long pair, since the first one's text is copied onto it. The way to match the window is to take TableControls, which gives me the table, the scene (whose pairs I use instead of recomputing them) and held_back. I ask held_back about "txtPrompt(I)" after the hidden check. If it gives a reason, I refuse with the trimmed key and that reason. I would rather reuse held_back than write a special Long-pair check here, because the window already decides which controls are held back and the music keys use the same pattern with txtUser(R).

The index parsing needs care. number rejects a signed value, so "prompt.-1" currently returns not_mine and surfaces as an unknown key. Now, if number fails but signed_number succeeds, the key is mine: box lookup is skipped and the refusal reads "There is no prompt box -1.". Anything that is neither still falls through to not_mine. The held_back call dereferences index, which is safe only because the null box has already returned by then. The help text for prompt.I and source-prompt.K should say that the second box or key of a Long pair is refused.

Tests should check several things. "prompt.-1" is refused with the no-such-box message rather than reported as unknown. A non-numeric index is still not claimed. On a table with a Long pair, setting the second capcode's source prompt box is refused with the key prefixed, while the first is stored and copied. In `show`, source prompts appear under page 3's source prompt frame, plain prompts under page 2, hidden boxes under the outside page, and the logo font line appears only once.